Searching the session timeline runs on the GUI thread. To keep that bearable, the view currently prepares search texts in idle slices beforehand. The search should instead run on a worker thread over every loaded event, so the view stays responsive. That worker needs a stable view of the derived turns. It must not see changes while later pages are derived into the cache on the GUI thread.

Today `derived()` keeps its result in a `mutable std::optional<Derived>`. When events grow in place, it moves the cached value out, extends its turns through `m_turnBuilder`, recounts, and stores it back. That is fine while only the GUI thread reads it. Once a search runs on a thread pool, though, handing out a reference to `m_derivedCache` means the next page would mutate the turns the worker is iterating. I want to hold the cache as a `shared_ptr<Derived>` and add `sharedDerived()`, which fills the cache and then returns a `shared_ptr<const Derived>`.

Inside `derived()`, starting over makes a fresh `Derived`. I create it while the old one is still held, so the new turns never reuse the old allocation. When extending in place with a `use_count()` above one, a worker still holds the old turns, so I copy them and extend the copy. With a count of one, I move the pointer and extend in place as before. Checking `use_count()` is only sound because references are handed out on the GUI thread alone, so a count of one cannot rise concurrently. The header comment needs to say this too.

The view drops its slicing timer and its prepared-state fields and hands the search to the worker. Tests should pin two things. First, a held `sharedDerived()` stays unchanged after a further page is appended. Second, an unshared cache still extends in place with `firstChangedTurn` correct.